Every test fixture that needs a Kestrun.dat rebuilds the whole default content pack from scratch, and in the sanitizer build that takes minutes. Tests that launch the program should use one shared copy of the default data pack, so the suite stays fast.

In this fixture's SetUp I call tools::BuildContentPack on tools::ContentPacks()[0] into a local byte vector. Then I write it to folder_/Kestrun.dat with WriteFileAtomically. The same two steps are repeated in the race program, select-pages, options and front-end load fixtures. The options fixture tries to cache the pack in SetUpTestSuite, but that still builds it once per suite, and the build is the expensive part. What I want is for the default pack to be built once and then only copied. So each fixture calls tools::test::CopyDefaultDataPack(folder_ / "Kestrun.dat", &error), which lives in the new tools/contentgen/tests/DefaultContent.h. The front-end load test can point straight at DefaultDataPack() instead.

The error-string contract stays the same, so the ASSERT_TRUE with the streamed error still reports failures. Tracks.dat is still written per test with WritePack, because its contents vary from test to test. The std::vector<uint8_t> local goes away. I should probably check whether ContentGen.h is still needed here, since it may now be unused. What has to hold is that the program under test still finds a valid Kestrun.dat beside it. The rest of the test runs unchanged.